The volume backend interface can create, open, mkdir and unlink, but it cannot rename a file or read a whole small file back. The scanner needs atomic replace-by-rename and a bounded whole-file read, and it needs them to work on both local and gluster volumes.

Right now `volume_backend` declares open/create, `mkdir` and `unlink` as pure virtuals, and `forwarding_backend` passes each of them on to `target_`. My plan is to add two pure virtuals, `rename(from, to)` and `read_file(path, max, out)`, to the interface. Rename follows rename(2) semantics and replaces an existing target. `read_file` returns EFBIG when the file holds more than `max` bytes. I'm making them backend primitives instead of composing them in the API layer from open/pread. That way the local backend can use the OS rename directly, and gluster can use `glfs_rename`, which keeps the replace atomic.

Since the new methods are pure virtuals, every concrete backend has to override them, including local, gluster and any test doubles. Those doubles still need checking. `forwarding_backend` must forward both calls, or the tests that override single calls will fail to compile. A test should cover a successful rename followed by a bounded read of the renamed file.